In some fonts the letters of a printed text stick out above or below their line, for example tall accents or low descenders. Today the mood pages print as if that never happens. The toggle or repeat word of a local mood, the logic words and condition lines of a condition, the general mood's rows, and its "extra functions" heading can collide with the lines next to them. They can also run past the bottom limit before a new page starts. These pages should leave room for such letters, and keep today's spacing wherever no letter reaches beyond its line.

Right now the local mood, condition and general mood printers space every line by the font's line height and nothing more. The local mood's toggle or repeat word is printed with PrintAt on a line of its own, and so is the condition's logic word. A condition line puts RefText at x 10 with PrintAt, then continues the comparison sign and the value with PrintFlow. In the general mood, pageCheck compares BottomLimit minus lines times TextHeight("T") against Y. None of these looks at how far the letters actually reach, so tall or deep glyphs overlap neighbouring lines, and a row can cross the bottom limit.

The shared printing code now has a way to measure this. LineReach takes the furthest above and below overhang of a set of texts. MakeRoom moves Y down by a positive amount. PrintLine prints a text that starts its own line and makes room above it. PrintFlow makes room below each line it ends, and takes a `before` reach for the texts already printed on its first line. Room above that first line is left to the caller. So here I mostly need to hand the right texts to these helpers.

Lone lines are simple. The toggle/repeat word and the logic word switch from PrintAt(..., true) to PrintLine at the same x. PrintLine does AtLeft and then flows with room above, which covers both the blank placeholder and the real word. The "extra functions" heading also becomes a PrintLine at 15.

A condition line is three texts sharing one line, so they have to be measured together. I compute ref and sign up front, with sign empty when compare is above 4. I call MakeRoom with LineReach over ref, sign and value, so the whole line drops by the highest reach among them. Then I print ref with PrintAt, the sign with PrintFlow only when compare <= 4, and the value with PrintFlow that ends the line. The value's call passes LineReach of ref and sign as `before`, so the room below the line also covers a deep descender in the reference or the sign. I could have let each piece make its own room, but the pieces sit on one baseline. Moving Y between them would shift the later pieces down. An empty sign should add no reach, which I expect LineReach to handle, but that is worth a check.

For the general mood, pageCheck gets an extra reach added to the lines times height, defaulting to 0, so existing calls behave as before. Rows pass CellsReach of their wrapped cells. I assume that helper sums the room the row's lines will take; I need to confirm that in the shared code. Before the heading, pageCheck gets reach.above plus reach.below of the heading text, so the page break accounts for the room PrintLine will make. Measuring also changes: MeasuringPrinter now counts the below overhang in lowest_, so measured heights stay consistent with what actually prints.

Tests should pin three things. First, with a font whose overhang is zero, every Y position matches today's output, because MakeRoom does nothing when by is 0. Second, a condition whose reference or value has an overhang starts lower by the above reach, and the next line starts lower by the largest below reach of the three texts. Third, a general-mood row or the extra-functions heading near the bottom limit moves to a new page once its reach is counted.